The control window gives no sign of the spray state. A user cannot tell which sprays the next step will apply, or whether any living animal still carries a persistent dose. Please show both in the control window. The display should stay current after every action and every simulation tick, and it should follow language changes.

The control form already holds the run switch and the "Tovább" step count, and it follows the environment's signals. On a replaced world it stops the run, and it re-applies texts when the language changes. The ecosystem has DegPermet and PerPermet flags, but nothing on the form reports them. I will add two word-wrapped labels under the Rajzolhat switch. One shows which of the four spray combinations is pending. The other shows whether VanPerzisztensDozis finds a dosed living animal. A single private method fills both from the language table.

I need to call it on AllapotValtozott, which every action and tick raises. I also need it on OkoszisztemaCserelodott, so a new world shows its state at once, and from SzovegekAlkalmazasa for language switches. Because it runs every tick, it calls setText only when the text actually differs, which avoids needless relayouts. A test should check that the labels change after a spray action and that they survive a world swap. It should also check the language keys for all four spray combinations.